When the NCID link finds a damaged queue file, it reports the problem through a process-wide message sink that main installs, and tests have to swap that sink out. Reports produced while the program is closing are lost or turn into boxes that vanish with it. Queue-file errors should come from the link itself, so the main window can show them during normal running and collect them at exit.

At present, NcidLink reports queue-file trouble, such as a truncated file it moves aside to `.bad`, through the global UserMessages sink. main installs MessageBoxes as that sink, FormClose wraps shutdown in CollectedMessages, and the test builds a Messages subclass that swaps itself in with setUserMessages. All of this is global state that every caller has to remember to install and restore. I'd rather the link emit a `fileError(QString)` signal. TRusCID connects to it in startNetwork and shows a non-modal box unless the window is already closed. During FormClose it connects a second, temporary handler around `ncid_->stop()` that appends to `failures`, then disconnects it again. Because the link saves as it goes, the destructor must disconnect `ncid_` from `this` so that no box is raised from a half-destroyed window.

Once NcidLink no longer needs UserMessages, the other users have to move off it too. WindowPlacement gets its own non-modal box, and saveOrReport gains an optional failures list. The book and calls windows get a closeForExit that takes the list. After that, the MessageBoxes class in main can go. In this test, a QSignalSpy on `&NcidLink::fileError` replaces the recorder. It must pin down exactly one emission, with text that names `file + ".bad"` and the count "2", and a `.bad` file holding the truncated content.